The size rules header mixes two jobs. One is the pure size calculation that the batch worker uses. The other is the UI summary text, which pulls in the UI texts. The settings mode and format are also compared as raw strings ("REL", "LIB", "JPG", "PNG") across the code. A typo there compiles silently. We want the batch size rules to depend only on the settings. The size mode and output format should be typed values, with unknown modes still handled as before.

Right now `targetSize` and `settingsSummary` share one header. That header includes the UI texts and `<string>` only for the summary, so the batch worker's dependency on the summary is pointless. The summary builds the information-area text from `UiTexts` and is really app-level presentation. I'll move it out to an app-core module, and the main window's `showSummary` will call it from there. The header then needs only `<cstdint>` and the settings header. Its comment shrinks to describe just the one pure function. The summary body can probably move over unchanged, apart from the mode and format comparisons.

`targetSize` branches on `settings.mode == "REL"` and `"LIB"`, and any other string falls through to the picture's own size. I'll compare against typed settings values: relative, free, and an unknown value. The fallthrough stays as it is, so an unknown mode still re-encodes at the original size. The doc comment should name the modes in words rather than the old strings. I'm keeping the arithmetic as it is: 64-bit products, truncating division, the square-picture minimum, and sign-extension of the 16-bit free sizes.

Every place that compared strings has to follow. In the main window, `fillControls` checks the format, and `placeModeControls` now tests explicitly for the unknown value before anything else. The companion CLI's `Options` and `main` change too, and the prefix check goes through a settings helper. The settings loader also needs a look, because stored strings now have to map to the typed values, with unrecognised ones becoming unknown. Tests should pin down that relative, free and unknown modes give the same sizes as before, including the 0xFFFF free size that yields no picture.